When recovery data is given as a size (-r with k, m or g), our create command picks a different recovery block count than the classic par2 tool does. The result is a differently shaped set of volumes. The count should match the classic tool's for every scheme and file count. When a target covers fewer blocks than the files asked for, or when -n exceeds the block count, the command should refuse as the classic tool does.

Today RunCreate sets the count to redundancySize divided by blockSize, with a minimum of 1. The classic tool does more than that. It charges each recovery file 21 bytes per source block for its copy of the index, and it charges each recovery block its size plus 70. When no file count is given, it budgets one file if the target is below fifteen files' worth of index. Otherwise it budgets as many files as there are bits in the number of blocks that the rest of the target holds. That is why counts can fall as the target grows, as in the 616k versus 620k cases. I'll write this as a free function next to ClassicVolumeCounts so it can be unit-tested in isolation. It returns a signed value, where negative means the target doesn't even cover the budgeted index. I clamp the target to INT64_MAX/2 so the multiplications stay in range.

In RunCreate, a negative count becomes one block when no -n is given, and zero when it is. After the count is settled, -n larger than the block count is refused with "Too many recovery files specified." and kPar2InvalidArguments. Tests should pin down exact counts on each side of the fifteen-file threshold, the zero and negative edges, and fixed file counts. They should also compare volume names against the peer across the schemes, and check that nothing is written on refusal.